Loading a plain-form disk image, one without track encoding, takes more work than it needs. Today the whole image, header and data, is first read into a shared file buffer, and then each track is copied from there into the medium's sectors. For plain forms the file bytes already are the sector bytes, so they should go straight into the sectors in one pass over the file. The existing behaviour must stay: a file too short for the image is reported as shorter than the image, and the sectors are left as they were. A plain image with an emulator header must still have that header checked before any sector is filled.

At present FC_LOADMEDIA calls read_file_prefix for header plus image_data_size bytes into file_buffer(). If there is a header, it checks it with is_emulator_header. It then calls decode_track for each track. For the plain forms, decode_track's default case just does a memcpy of the sector count into MD.MASS[t]. So every plain image is held twice in memory and copied once. read_file_prefix only ever reads from the start of the file into one vector, so the file I/O layer has no way to read into scattered destinations.

I want a reader that takes a path, a start offset and a list of spans, and fills them in order with readv. Calling pread once per track would also work, but it costs a system call per track, and a scatter read maps directly onto one record-sized span per track at MD.MASS[t][0]. That layout probably holds because a track's sectors are contiguous, but I still need to confirm it. To keep the "short file leaves sectors alone" rule, the reader compares st_size with offset plus the total span size before reading anything, and returns read_failed with error 0 if the file is too short. The file could still shrink after that check. In that case readv returns 0 and I report the same short-file error, although some sectors may already be overwritten by then. The reader also has to handle several other cases. readv may stop partway through an iovec, so the loop advances base and length and resumes from there. It retries on EINTR. It passes at most IOV_MAX entries per call. Like the other readers, it rejects directories with EISDIR.

In the loader, plain forms that have a header read only the header through read_file_prefix, validate it, and only then read the tracks from offset `header`. The track forms keep the buffered path. decode_track no longer needs its sectors argument, and its default case becomes the ATR decoder. Tests should pin down several things. An exact-size file fills every part. A file one byte short returns read_failed with error 0 and leaves the parts untouched. A nonzero offset is respected. More parts than IOV_MAX are read correctly. A directory gives open_failed with EISDIR.